The benchmarks that work on a 28-symbol alphabet, as large as the While grammar's, each declare their own symbol enum and their own `grammar::symbol_traits` specialization. The copies have already drifted: the one next to the relation package defines `last_nonterminal`, the one next to the matrix and hull code does not. I want one definition of that alphabet that every benchmark uses, so a change to it happens in one place. While touching the relation benchmark, its German variable name `pak` should become English like the other renamed code.

Right now the relation benchmark opens an anonymous namespace, declares `enum class symbol28 : int {}`, closes it, specializes `grammar::symbol_traits<symbol28>` with `first` 0, `last` 27, `last_nonterminal` 8 and an `image` that prints the number, then reopens the anonymous namespace for its helpers. The matrix/toadi benchmark does the same but without `last_nonterminal`. Each copy is a distinct type because it sits in its own anonymous namespace, so nothing clashes at link time. The problem is duplication that has already diverged, plus the awkward close-and-reopen dance around the specialization in every file that wants the alphabet.

I move the enum and its traits into a shared header, `bench/symbol28.hpp`, under a named `bench` namespace, and pull the type in with `using bench::symbol28` inside the file's anonymous namespace. A named namespace is what makes one specialization possible; it cannot live in an anonymous one and still be shared. The shared traits probably need `last_nonterminal` because the relation package reads it, and carrying that member should not hurt the matrix benchmark, though I still want to confirm it compiles there. The `<string>` include leaves this file, since `std::to_string` only appears in the traits. `nt` and `t` stay local; they are small conversion helpers tied to how this file builds its grammar.

Alongside, I rename the `relationen` object from `pak` to `relations` in `fill` and both benchmark functions, matching the English renames happening in the tests (`kopie` to `copy`, `regeln` to `rules`, `baum` to `grammar_tree`). It is purely a local rename. The grammar `fill` builds and what each loop measures do not change: the same eight chain and leaf alternatives, the empty alternative for `nt(8)`, and the calls to `first`, `neben` and `epszaehler`.

No test exercises this. What I need is that both benchmark executables build against the one header and that their registrations, including the fixed `Iterations(1000)` on the first benchmark, stay as they are. Printed images should still be the plain numbers.